The vector loop that accumulates the detail remapping for the local Laplacian filter is slow whenever alpha is not 1, which is every slider position that enhances or smooths detail. For each of the eight lanes it evaluates a full logarithm and exponential, with only alpha 0.5 getting a square-root shortcut. I want non-linear settings to run close to the speed of the linear case, across the whole detail range of every slider position. The result must still match the whole-image reference to the existing tolerance, and the portable loop must keep working when vector code is off.

Right now `RemapAvx2` computes sigma·(d/sigma)^alpha as exp(alpha·ln d + (1−alpha)·ln sigma), using `logPositive` (a degree-8 polynomial after mantissa reduction) and `expClamped` (a degree-6 polynomial plus exponent reconstruction). That is two long polynomial chains per lane. The `busy` movemask skips them only when no lane in the group needs the power, and inside sigmaR that is rare. `EnhanceRoot` covers just alpha 0.5. So every other slider position pays for both transcendentals on every group of eight samples.

The power is monotone and smooth, and its argument is a positive float. So I can split it by the float's own bits. With x = d·xScale ≥ 1, x^alpha factors into 2^(e·alpha) for the octave and m^alpha for the mantissa m in [1,2). I tabulate the first as a per-octave `scale`, which also absorbs sigma and xScale. I fit the second with a cubic on each eighth of the mantissa range, choosing the eighth by the mantissa's top three bits (bits >> 20, of which `_mm256_permutevar8x32_ps` reads only the low three). I evaluate it at t = (1 + low 20 bits) − 1.0625, which lies in [−1/16, 1/16). Outside the `Wide` case each lookup is a single permute, and one Horner cubic replaces both polynomial chains. I considered keeping log/exp with lower-degree polynomials, but that still gives two dependent chains and its error is harder to bound. A table built once per filter run costs nothing per sample.

`makeDetailCurve` fits each cubic through m^alpha at four Chebyshev nodes. It solves the 4×4 Vandermonde system by Gauss–Jordan in double precision; the nodes are distinct, so the pivots never vanish. It then samples the float cubic against the exact power and records `worstError`. For alpha > 1 I set xScale = 2^23/sigma, so x < 1 means (d/sigma)^alpha is already below float resolution relative to sigma, and I mask those lanes to zero. That case can need many octaves. For enhancing (alpha < 1), xScale = 1/noise. Then x ≤ 1 is the region where details stay as they are, and t = x − 1 clamped to 1 reproduces the old fade between the noise level and twice it, with no separate division. The octave count there is log2(sigma/noise) + 1, capped at `kOctaves`, or 1 when sigma/noise < 2.

When the octaves fit in eight, a single register indexed by the biased exponent's low three bits is enough, so I rotate the table so that octave e sits at (127 + e) mod 8. Otherwise I use a `Wide` variant with three registers, blended on octave > 7 and octave > 15, so 24 entries. I probably need to confirm that `kOctaves` is 24 and that power mode's default octave count selects the wide path, since x spans up to 2^23 there. Lanes beyond sigmaR read garbage indices, but the final blend against `far` discards them.

Other code has to change with it. The header needs `DetailCurve`, `makeDetailCurve` and a `curve` pointer on `RemapSetup`. The filter core builds the curve once and attaches it only when alpha ≠ 1 and SIMD is allowed. Dispatch falls back to the scalar loop when alpha ≠ 1 and no curve is attached. `EnhanceRoot`, `logPositive` and `expClamped` go away, and so does the movemask skip.

For tests, the whole-image comparison should move to real slider positions through `operatorTripleFromPositions`: 0, 30, 60, −50 and 100 (alpha 0). It should add a larger sigmaR, since sigmaR 3 against noise 0.01 gives 9 octaves and forces the wide path, all at the existing 2e-5. A second test should push single samples with one-sample windows across the full detail range for sliders from −100 to 100, and compare the tabulated curve against the portable power.